The comments around the map view's request filtering are out of date. They mention a channel script that the page probably no longer asks for, and nothing says why local content may reach remote addresses. Maintainers need an accurate account of what the page may fetch and why.

The comment on TileOnlyInterceptor says the page asks only for Leaflet's files, "our channel script" and the tiles. Its examples of refused requests are a link in a column's address and a tile template's redirect to a file. I need to check whether the page still loads a channel script at all. If other work drops it, the comment now describes a third allowed source that does not exist. The comment should list only Leaflet's files and the tiles. It should also say what the filtering is for: nothing about the firm's columns leaves the program except the map area, which the tile server sees anyway.

The constructor sets LocalContentCanAccessRemoteUrls to true with no explanation. A reader could take that for an oversight and remove it. The page is local, since Leaflet's folder is its address, so without that setting no tile would load. A short note there says so. The changes are comments only and alter no behaviour. No test is needed, but the interceptor's allow rules should be checked against the rewritten description.